Some callers need only the first and last values of the ascending order that SortIndex produces, but the only way to get them is to sort every index. I want a single pass that returns the same two values, bit for bit, including NaNs and signed zeros.

Today SortIndex heap-sorts an index vector, so getting two end values costs a full sort and an index allocation. A one-pass minimum and maximum gives the same values in most cases. Equal doubles share their bits, and infinities compare normally. There are two exceptions. A NaN fails every comparison, so where it lands is decided by the sort alone. Likewise, 0.0 and -0.0 compare equal but differ in sign bit, so with both present only the sort's tie order says which comes first.

So I track whether a NaN appears (v != v) and whether zeros of both signs appear, using std::signbit, which needs <cmath>. In those cases I fall back to SortIndex and read its front and back values. For n < 1 nothing is written. The declaration goes in the header with a comment. The test should compare against SortIndex with memcmp over random vectors containing ties, infinities, both zeros, NaNs and extreme finite values.